The restore-resize tests cover FAT volumes whose clusters must change when the target partition is larger, but nothing pins down what happens to a volume that gets no resize of its own: a FAT12 volume, or a partition holding no file system the program recognises. Restoring such a volume onto a bigger partition should copy it unchanged into the start of that partition and finish without error. A test should hold this down, so that a restore to a larger disk never rejects, resizes or mangles a volume the resizer does not handle.

The existing test FatVolumesAreResizedWhereTheirClustersMustChange restores FAT volumes at kResizeStart onto larger partitions and checks the rewritten boot sector. That covers the file systems that are resized. It leaves out the ones that are not: FAT12, and a volume no reader takes. For these the expected result is a plain copy into the front of the larger partition, and I want a test that shows the engine does exactly that.

For the unrecognised case I need a partition that really holds no file system. I'll copy the fixture image sparsely into the work folder. Then I'll fill the FAT16 partition's sectors, all disk.fat16.sectors * 512 bytes of them, with the output of seq, written with dd at disk.fat16.start using conv=notrunc. I'll point CDiskMap::kImagesVariable at that copy and back up the FAT12 and FAT16 partitions together. The set then holds one FAT12 volume and one that no reader took.

Next I read the volumes back with OpenSet and GetVolumes. The listing is a unique_ptr with CofranDeleter, so the file needs <memory>. The second volume's FileSystem number does not come from a reader. It comes from the disk enumeration, and within one test program that enumeration probably keeps its first listing of the fixture, which says FAT16. So I won't assert the number. I'll assert that KS_VOLFLAG_NO_FS_READER is set, and then set FileSystem to KS_FS_OTHER myself, which is how a partition with no file system is listed. The first volume I do assert as KS_FS_FAT12.

Each case builds a one-partition disk larger than the source: FAT12 gets 4096 extra sectors with type "1", and the other volume gets 8192 extra with type "da". I drive the restore engine the same way the existing test does. That means GetImageVersions, SetImgInfo, then AddRestore with a target of {kResizeStart, c.sectors}, and ExecuteAndWait, whose record must show result 0. I'll add a SCOPED_TRACE on the source start so a failure says which case it was.

The comparison differs between the two volumes. For FAT12, clusters the volume does not use are not copied, so a byte comparison would be wrong. ExpectSameFat compares files and the checker's verdict instead. For the unrecognised volume every sector is data, so extracting the first c.from->sectors sectors of the target and comparing them with the same range of the source using cmp -s must match exactly. Both extractions use the original sector count, so the extra tail of the larger partition is ignored. That is correct, because the volume itself is not grown.

The edges I care about are these. The partition type byte must not lead the engine to reinterpret the volume. The larger size must not trigger a resize for a file system that has none. A volume without a reader must still be restored from its sectors. If the engine refuses either case or alters the bytes, this test catches it. Whether other restore code needs adjusting for this to pass still needs a look once the test runs.